Callers of TaskGroup::Wait can drop the returned failure without noticing, so errors from tasks silently vanish. The compiler should warn when a caller ignores Wait's result. The destructor, which waits without anyone asking for a result, must still build cleanly.

Wait blocks until every started task has ended and returns the earliest failure as an Err, or null. Nothing stops a caller from writing a bare Wait() and discarding that Err. The destructor does exactly that, and any caller elsewhere can too, so task failures get lost quietly. Marking Wait [[nodiscard]] makes the compiler flag every call that ignores the result. I prefer this to logging inside Wait or changing its signature, because the warning points straight at the call site that drops the error.

The destructor is one place where dropping the error is intended. Whoever destroys the group without calling Wait has not asked for a failure. So I cast the call to void there and add a comment saying so. Other callers that discard Wait's result probably need a look, since with warnings treated as errors they would fail to build. A compile-only check is enough to confirm this. Runtime behaviour stays the same.